The test visualisation plug-in has no module whose quit routine is slow. Today every module shuts down immediately, so the engine's tests cannot check what happens when a plug-in takes several seconds to quit, for example whether the host stalls, times out or cleans up properly. One of the spare plain-window modules should become a module that opens a window like the others but takes about six seconds to quit. The header comment should describe it.

The plug-in exports nine vis_module entries built by the MODULE macro. That macro always wires in the shared quit function, which frees the window state and clears user_data. Modules 4 to 8 are interchangeable plain windows, and 8 exists only to be one beyond the eight a host collects. So module 4 can change behaviour without costing any coverage, as long as the "plain" tests still have 5 to 7. I want a quit that sleeps for six seconds and then calls the normal quit, so cleanup is identical and only the delay differs. I keep initWindow and renderOn so the module behaves like a plain window until shutdown.

I could write a second nearly identical initializer by hand, but a cleaner route is to generalise the macro into MODULE_QUIT, which takes the quit function as a parameter, and redefine MODULE in terms of it with the default quit. Every other entry stays exactly as it is. Six seconds is presumably chosen to be longer than whatever shutdown wait the host uses, so that the slow path is actually exercised. That limit still needs checking on the host side. The tests that currently rely on "plain 4" probably need to move to another index, and a new test should confirm that the host copes with a slow quit. Whether it waits, gives up or stays responsive, it should not hang forever. The header comment needs updating to match.